The list-items controller keeps the rows it builds in its own private state, not in the shared `_specifiers` instance variable. Subclasses and callers that read or replace `_specifiers` therefore don't see the rows it shows. Its rows should live in `_specifiers`, the same as on the device.

Right now `itemSpecifiers` caches the row list in `state->specifiers`, an `ns::Ref` on the `ListState`, and returns that. The list controller's own `specifiers`/`setSpecifiers` work through the `_specifiers` ivar slot at `specifiersOffset`. So on a list-items page the two can disagree. A `setSpecifiers:` call writes the ivar and does not touch the cached list, and code that reads `_specifiers` finds nil or stale rows. I will make `specifiersSlot` internal so this file can reach it, and `itemSpecifiers` will read and fill that slot. The slot holds an owned object, so the +1 result of `mutableCopy` goes straight into it and `deallocListController` releases it. That frees me from using `Ref::adopt`.

`ListState` still has a `specifier` member, which the header comment now calls "above". The old pushed-page `specifier` field is gone, so other users of it probably need a look. One edge case: if the rows were set to nil, the next call rebuilds them. A test should set specifiers and check that `itemSpecifiers` returns those rows. It should also check that a first call leaves the built array readable through `specifiers`.